Which command buttons and track bars the window enables is decided in several places that must agree by hand: the busy state's button list with its parallel record list and fixed count, the image and batch checks after a load, a separate routine for the place button, and a switch from key buttons to controls. The place button follows its own path. A click on the status bar does not copy the opening "Готов к работе". Controls show nothing sensible until the settings are read. Each button should have one rule that all these places follow, with unchanged behaviour.

Today SetBusy keeps two parallel arrays: ten QPushButton pointers and ten pointers into ButtonEnabledState. It loops over them with a literal 10. UpdateButtons has its own initializer list of what depends on HasImage, sets BtnPrevious and btnNext from FBatch, and then calls UpdatePlaceButton. SetBusy calls UpdatePlaceButton too. CommandButton, in the key handling, maps each TButton to a control through a switch. So one button's facts are spread over four places. Adding a button, or changing when it is enabled, means editing all of them and keeping the array order right. The place button is the clearest case: its enabled state comes from a separate routine, probably "image present and not busy", and both callers have to remember to call it.

I want one table, ButtonRows(). Each row holds the control, the TButton a key clicks it as (None when no key does), a TEnabledWhen (Always, Image, PreviousFile, NextFile), a TWhileBusy (Usable, Held, Off), and for held rows a pointer-to-member into ButtonEnabledState. Allows() turns a TEnabledWhen into HasImage or FBatch.CanGoPrevious/CanGoNext. SetBusy, UpdateButtons and CommandButton then all loop over the same rows. I considered only fixing the magic 10 with std::size. That would still leave the arrays parallel and the place button separate, so the table is the better fix. Rebuilding the vector on each call costs little and keeps the control pointers current.

The behaviour has to stay the same. Held rows are the ten former busy-list buttons, in ButtonEnabledState's order. btnTags and the three track bars are Usable, so busy leaves them alone, as before. BtnOpen and BtnSaveFolder are Always, so UpdateButtons skips them. BtnPlace becomes Off: busy disables it, and on leaving busy the rule decides again. UpdateButtons also keeps an Off row disabled while FBusyEntered is set, which covers the place button without its own routine. UpdatePlaceButton probably has no callers left after this, and I still need to check that. The re-entry guard must survive: on a second SetBusy(true), the states recorded on the first entry stay, and I keep that by testing FBusyEntered per row. On leaving busy, a held button enabled in the meantime stays enabled. In CommandButton, None must never match, because BtnOpen, BtnSaveFolder and the track bars carry None. Without the guard, None would return BtnOpen, the first row that carries it.

In the same pass I tidy the state the window carries. FOriginal* becomes one TCurrentImage that TLoadedImage derives from, so InstallImage takes it in one move. FBrightness, FSContrast and FGamma become FAdjustments. FFileList and FCurrentIndex go, and FBatch is the only source, which also changes FormKeyDown's FileOpen check. CompleteLoad keeps the load's further pages in CurrentFilePages before the image is moved into place.

Two smaller fixes come with it. The status bar's first text goes through SetStatusText like every later text, because a click copies the text SetStatusText keeps. The constructor calls ShowControlSettings with default TSettings before any handler is connected, so controls show defaults without firing handlers. The frame's starting size becomes a named constant.

The test probe needs updating: FFileList becomes a const view of FBatch.Files(), the original and adjustment fields point into the new members, and there is a static CommandButton accessor. Tests should check the following. Every TButton maps to its control and None maps to nullptr. SetBusy on, then on again, then off restores the recorded states. BtnPlace is disabled while busy and follows the image afterwards. UpdateButtons during busy does not enable BtnPlace. A status bar click before any other message copies the opening text.